Range bounds, scrape-timeout headers, the -t option, command-line seconds and /proc figures each read decimal numbers their own way, with slightly different rules. They should all accept and reject the same plain decimals, so that one input is never valid in one place and refused in another.

Today Number in the ranges code allows only digits, '.', '-' and '+'. It then calls strtod and rejects the text on errno, on leftover characters or on a non-finite result. The other callers repeat this logic with small differences: some skip the errno check, some refuse signs, and the /proc reader calls std::stod and can throw. strtod also follows the current locale's decimal point, which these callers probably don't want. I'll route Number through ktext::ParseDecimal, which the other callers use too. Ranges may be negative, so the limits are ±numeric_limits<double>::max(), and that also rejects overflow to infinity. The DecimalRules flags are {true, true}; I read the first as allowing a sign, since the other callers pass false there and take no negatives, but that needs a check.

Tests should keep "inf", "nan", hex and exponent forms rejected. They should pin down how a lone "-", ".", "+-1", "1.2.3" and empty text are handled. They should also settle whether a very long fraction that underflows is still refused, as it is today through errno.